In all-at-once replace, when the office host works in a process of its own, each batch does its steps one after another: the engine stores the batch's rows, then waits while the host replaces their cells, then stores the next batch. The host call already lets the windows paint, so that wait is idle time for the engine. Storing the next batch's rows should overlap the host's replacing of the current one, so long replaces finish sooner. Stop must still take effect quickly, and the results must not change: same cells replaced, same counts, each row stored before its cell changes.

Today `allAtOnceOnSheet` gathers waiting rows and their cells. Its `settle` step flushes the sink, and if the flush stored and there are cells, it shows progress and calls `replaceAndKeep`. That function calls `sheet->replaceCells` synchronously and then records what each cell held, or that the host refused it, and returns the counts that `settle` adds into `m_run.replaced` and `m_run.refused`. With a host in another process (`paintedCalls` in `runAllClick`), each batch waits for the store to finish and then for the host, one after the other. Neither can start until the other is done.

To overlap them, the host interface has to let a replace be started and finished separately. I plan to add a virtual `beginReplaceCells` that returns a finishing callable. Its default replaces at once and hands back the stored result, so in-process hosts keep working unchanged. `CalcSheet` overrides it through its session's begin call, which still needs a look to confirm it really runs in the background. Its `replaceCells` becomes begin followed by finish. The cache's `noteOwnWrites` moves into the finishing callable so it runs on the caller's thread once the call is over. In the engine I split `replaceAndKeep` into `beginReplace`, `finishReplace` and `keep`, held together by a small `Replacing` struct with the rows and the finish. `replaceAndKeep` stays as begin, finish and keep in a row, so its other callers see no change.

There is an obvious alternative: run the sink's storing on another thread and keep the host call synchronous. I prefer overlapping the host call. The host takes one call at a time, and the engine already has a single ordering point in `settle`. The new order inside `settle` is this. Flush the next batch's rows while the previous batch's replace is in flight. Then finish that replace. Only then begin the new one, and after that keep the finished batch's rows. Because the flush comes before the new begin, every row is still stored before its own cells change. Because the finish comes before the begin, the host never has two calls at once.

Some edge cases matter. `settle` must return early when nothing is pending and there are no cells. Otherwise letting events through would force the batch in flight to land and lose the overlap. If finishing reports the host gone, no new replace may begin, so the begin also checks `!m_hostLost`. A begin that fails leaves the call's rows empty, so `keep` records nothing. `finishReplace` clears the finish after using it, so landing twice is harmless. When overlapping is off, `settle` lands the new batch at once, which reproduces today's sequence. That is why `runAllClick` sets a new `m_overlapCalls` only when the calls paint. After the final `settle`, the last batch still in flight has to be landed before `m_window.commit()`.

A stop click now arrives while a batch is in flight. The in-flight replace must still be landed so its cells are counted and can be undone. That could lengthen the time from click to end. I want the benchmark to measure it: a window that triggers `ResetFind` a set time into the replacing, at a different moment each round, reporting the latency from the click to the run's end.

Tests should pin several things. After a full replace the sheet must match replaceAll cell by cell, and the replaced count must equal the listed count. Refused cells must still be counted and marked, including when they fall in the last batch landed after the loop. No row's cells may change before that row is stored. With overlapping off, the results must be identical to the synchronous path.